The application's interface is hard-coded in Chinese, and the shared message boxes, yes/no/cancel prompts and file dialogs cannot follow a translation. Their buttons ("确定", "是(&Y)", "否(&N)", "取消") are fixed literals. Messages, dialog titles and file-type filters that arrive from the non-Qt core are shown exactly as received. Once a translation is loaded, these dialogs should show their buttons, messages, titles and filter names in the user's language, just as the other dialogs now do. The file-type filter must still work after translation, and with no translation installed everything should look exactly as it does today.

`DialogUi` is the shell's implementation of the core's `Ui` callbacks. `MessageBox`, `FileFailed` and `AskYesNoCancel` each build a `QMessageBox`. The body text comes from `QString::fromStdString(text)`, and the buttons come from `QStringLiteral` Chinese text. `FileDialog` uses `request.title` as it is and hands `request.filter` to `nameFilters`. That helper splits the pipe-separated filter into choices, turns `*.*` into `*`, and builds "name (patterns)" entries from `QString::fromStdString(choice.name)`. Nothing on this path goes through Qt's translation machinery, so an installed translator has no effect here.

The same job is under way in the other dialogs. `FindDialog`, `SelectRowsDialog`, `ElementDialog` and `LadderView` are switching their own literals to `tr(...)`. Any text that comes from the core as a `std::string_view` goes through `coreText` from `shell/Translation.h`. I'll apply that same split here. The button labels belong to this class, so they become `tr("确定")`, `tr("是(&Y)")`, `tr("否(&N)")` and `tr("取消")`. `DialogUi` already emits `aboutToBlock`, so it is a QObject and `tr` is available. The message text, the file dialog title and the filter all come from outside the shell, so they go through `coreText`. I'll include `shell/Translation.h` for it.

The filter needs care. `nameFilters` parses a pipe-separated string, so a translation has to keep that layout. I want to translate the whole filter string before parsing, with `coreText(request.filter).toStdString()`. A translator then sees the full "PDF 文件 (*.pdf)|*.pdf|…||" entry in one piece, which matches how `LadderView` now marks `ExportFilter` with `QT_TRANSLATE_NOOP` as a single string. Inside `nameFilters` I also run each `choice.name` through `coreText`. The alternative is to translate only the names after splitting. That would not fit filters the caller has already translated as a whole.

There are edge cases. Callers such as `LadderView` now pass text that is already translated, for example `tr(ExportTitle).toStdString()`, `tr(ExportFilter)` and `tr("打印失败!").toStdString()`. `coreText` will then look those strings up a second time. This only works if `coreText` returns its input unchanged when there is no catalogue entry. That is probably how it behaves, but I need to check it in `Translation.h`. The same question applies to the per-choice names that come out of an already-translated filter. The dialog caption stays the literal "Velmora" as a product name. In `FileFailed`, the informative text with the path and the system's reason keeps using `QFile::decodeName` and `QString::fromLocal8Bit`, because neither is translatable text.

The mnemonics in "是(&Y)" and "否(&N)" now depend on the translator keeping an ampersand. That is the usual Qt convention. I'm not changing the default button or the escape button in `AskYesNoCancel`. `makeRoomForCaption` still runs after the buttons are added, so longer translated labels should still fit.

A test should check three things. First, with no translator loaded, the message box texts, button labels and filter entries stay exactly the same Chinese strings as today. Second, with a test translator installed, the buttons and a core message come out translated. Third, a translated filter still parses into the same number of name filters with the same patterns, and `*.*` still maps to `*`. I also need to run lupdate over `DialogUi` so the new `tr` strings reach the translation catalogues.